The app's own UI is Chinese, but Qt's built-in dialogs (file choosers, message boxes) still show English labels such as "Look in:" and "Cancel" on machines without a Chinese locale. They should appear in Chinese regardless of the system locale, so the interface stays consistent.

Today main() claims the single instance, installs the application font and the quit signals, but never loads Qt's own translation catalogue. So every string Qt supplies itself stays in English, even where our code sets a Chinese title or accept label. The fix is to load the qtbase_zh_CN catalogue from the directory QLibraryInfo reports as TranslationsPath and install it on the application, unconditionally rather than keyed on QLocale, since the rest of the UI is Chinese whatever the locale. I'll put this in a static installQtTranslations on TessaryApp so main() and a test can both call it, parented to qApp so it lives as long as the app.

If the catalogue isn't installed, load fails. Then the translator should be deleted and false returned, and the dialogs stay English. The startup test should call this, assert it returns true, and check two things: QFileDialog's "Look in:" comes back translated, and QPlatformTheme's "Cancel" comes back as "取消".